Searches that ask for the position's budget always spend the game's full default number of playouts. That default is larger for two players with two decks. Tests, stress runs and real-window runs therefore take as long as a full search, and their time depends on the mode and deck count. I want an environment variable, ZAVIKO_SEARCH_BUDGET, that pins the playout count for these runs. Benchmarks should still measure the real default.

Right now, SearchMove turns kPositionBudget into DefaultSearchBudget(view.GameMode, view.DeckCount). That gives kTwoDeckSearchBudget when CutShort holds and kDefaultSearchBudget otherwise. Self-play's MasterBudget does the same mapping. Nothing outside the code can shrink that number. I'll add a small resolver that reads ZAVIKO_SEARCH_BUDGET and falls back to the default, and both callers will use it. It reads the environment on every search rather than caching once, so a test can set and unset the variable around calls. The value is parsed with strtol and accepted only if it is a complete base-10 number between 0 and 1000000. Empty text, trailing characters, "lots" or "-5" all leave the default. I won't raise an error, because a bad pin should never break a real game. A pin of 0 is allowed, and SearchMove already clamps the count of searched moves with std::max(budget, 1).

The benchmark must not pick up the pin. So OneCore should set an explicit DefaultSearchBudget for each position. The self-play help text and tests should describe the budget as the default-or-pin. A test should save and restore the variable. With it unset or invalid the resolver should return the default, and with "37" it should return 37 for every mode. Searches should stay within that budget and spend more than half of it when there are several candidates.